The program keeps its file work in several places. Saves go through the file service. The desktop integration (the desktop entry, the MIME package, icons and the user's mimeapps.list) reads and writes through the desktop shell, and the process services have their own regular-file check, removal and writable-folder check. Each path treats links and failures differently. Every read, write and removal should go through one file service with one rule for symbolic links, so that a link planted in a shared folder cannot redirect desktop files either. The tests should pin that behaviour down.

Today the only place that follows links with care is the save path. `replacedFile` walks a chain of links and refuses one that another user owns in a folder others may write, unless that user owns the folder. It is also lenient in ways I don't want to carry over: an unreadable link, or a chain longer than 40, still returns true and hands back whatever it reached. The desktop shell's `readFile`, `writeFile`, `removeFile` and `hasFile`, and `System`'s `isRegularFile`, `removeFile` and `isWritableFolder`, each do their own thing. A write to mimeapps.list that goes through a link in a group-writable folder doesn't get the same check a save does.

I am folding all of this into the file system service. `editMimeApps`, `registerFileType` and `isFileTypeRegistered` then take the platform and use `files.readFile`, `files.writeFile`, `files.removeFile` and `files.status(...).regular`. `System` loses its three file methods. The link walk is renamed `followLinks` and made strict: a circle, a failed readlink or a target that fills the buffer now returns false, not a guess. Every operation then shares one rule, and an extra guard on the desktop side alone would not give that.

The behaviours that need care come from `FileKind`. A Kept file is the user's, and mimeapps.list is the case here. Writing or removing it must go through an allowed link to the file behind it, and a write must keep that file's mode, so a 0640 file stays 0640. A Whole file is ours entirely. Writing one creates missing folders as 0700, and when asked, marks the file executable wherever it is readable. Writing a Whole file over a refused link replaces the link, because the link was never the user's data, and the file it pointed at stays untouched. A refused link stops a read, a Kept write and a removal alike.

Removal gains a root argument. It takes the folders it leaves empty with it, up to but not including that root. Removing something already gone counts as success. Removing a link removes only the link.

In the test file I extend the planted-link test. A link owned by nobody in the shared folder must refuse read, Kept write and Kept remove and stay a link. A Whole write must then replace it while the victim's profile keeps its bytes. In a folder nobody owns, nobody's link is followed as the kernel would follow it. A new test covers Whole writes into fresh folders. Folder mode 0700 and the executable bits are checked through a small `modeOf` helper that masks `st_mode` with 07777. The same test checks a Kept write through an owned link: the link stays, the target changes, its mode is kept, and no stray names appear in the folder.

As a plain user, a write to a 0440 file, into a 0500 folder or under it must fail and leave one entry in that folder, so no temporary file is left behind. That part is skipped when no plain user is available. The status test becomes `StatusSameFileAndRemoval` and checks `isWritableFolder` on a folder and on a file. It also checks pruning up to the root, that removing a missing file is a no-op, and that removing a link keeps its target. The desktop fakes and their tests probably need the same moves; I'll look at those next.